The page-building core in the generator library still carries names and a folder argument that belong to the editor's notion of a generation run. The benchmarks, the command-line generate command and the tests all use it only to build a page's text into a plain in-memory sink. I want that core to read as a plain page builder. It should also stop asking callers for the work folder twice, once with a trailing slash and once without. Benchmark numbers and generated pages must stay comparable to what they are now.

Today each benchmark sets up a `MascotProject`, a `PlainGenerationHost` and a `GenerationRun`. The full-project run passes in a `GenerationFolders` of three strings: the work folder with a `/` appended, the same folder without it, and the path of `AddProgram.txt`. It then calls `runGeneration()` and measures `host.source`. The first two strings carry the same information, so any caller can get them out of step. `BM_GenerateFullProjectWithoutWorkFiles` passes "/nonexistent/" and "/nonexistent" by hand. The host and run names also suggest the editor's run, and the editor keeps its own `generationhost.h` and `generationrun.h` in its own module.

So in the generator I rename the core to a page sink and a page builder, with `build()` as the entry point. Its folder struct takes only the folder and the add-program file. The builder has to make the slash-joined form itself. I still need to check that it joins paths correctly whether or not the folder already ends in a separator, because the temporary-dir paths here do not. I prefer renaming over keeping an alias, because the editor's types with the old names live on separately and two pairs of the same names would be confusing. Every caller follows: this file, the section test fixture, the sample-page test and the CLI generate command.

In the benchmarks only the setup changes. The bytes reported are still `host.source.size() * 2` and the loops are unchanged, so results stay comparable. What should pin this down is the sample-page test: with a fixed clock, its output has to stay byte-for-byte the same after the folder argument is collapsed.